The two-way crash test, which kills the runner at random moments to check that no version is lost, is unreliable on a loaded machine. It measures how long a run lasts from the moment the process is started, and it also counts from process start when it picks a kill time. Under load, starting the process can take longer than the run itself. Kills then land before the run has begun, or the spread no longer matches real run length. The test should time kills against the run itself, and it should stay meaningful as the machine's load changes during the test.

Today `runToSuccess` starts the runner and waits for it with `waitpid`. It takes no measurement itself. The test body times a single run from just before `start()` to its end and keeps that as `span`. Each trial then starts the runner, sleeps a random number of microseconds below `span`, and sends SIGKILL. Both the measurement and the sleep therefore include process startup. When startup is slow, `span` is inflated by startup cost. A kill drawn early then lands while the process is still coming up, and that exercises nothing about the sync. Load also varies over twenty trials, so a single measurement taken before the loop goes stale.

I need a signal that the run has actually begun, and I don't want to touch the runner to get it. Each run opens a new `.log` under `tmp / "logs"` when it starts, so a change in the set of log files is that signal. I'll add `logs()`, which walks the logs directory recursively and collects `.log` paths. It passes an error_code so that a missing directory simply yields an empty set. `waitForBegin` polls until the set differs from a snapshot taken before `start()`.

The runner may also die before it writes a log, or finish very fast. For those cases the loop also asks `waitid` with WEXITED | WNOHANG | WNOWAIT whether the pid has exited. WNOWAIT matters here: the child must not be reaped, because the caller still calls `waitpid` afterwards, and reaping twice would lose the status or hit another process. I reset `si_pid` to zero before each call, because with WNOHANG the contents of `info` are left to the implementation when nothing has exited. Between polls I sleep 200 microseconds.

`runToSuccess` becomes non-const and stores `span` as a member. The clock starts after `waitForBegin` and stops at `waitpid`. As a result, every full run, including the first setup run, refreshes the span, so the spread follows the machine's load. The test body drops its own timing and relies on the second `runToSuccess`. Inside the loop I snapshot the logs before `start()`, wait for the run to begin, and only then sleep the random delay. A run that begins and ends between two polls could leave `span` at zero. The modulus then divides by zero, so I clamp it with `std::max<std::int64_t>(span.count(), 1)`, and `span` also starts at 1.

What the test should pin down stays the same: after a kill at any point within a real run, every version that existed on either side before the run is still present afterwards. This change only makes the kill points fall inside the run rather than in process startup.